Today the status bar's selection summary updates only on a mouse click. It counts every row between the first and last selected row, so a Ctrl+click selection of rows 1 and 3 reports three files and their bytes. Keyboard selection and re-sorting leave it stale, and clearing the selection leaves the old numbers in place. A relative archive path given on the command line fails because it is looked up from the wrong folder. Viewed and checked-out members land directly in the shared temporary folder and are not all removed when Kelp exits. The summary should count exactly the selected rows, relative paths should work, and the run's temporary files should be gone when it ends.

Right now `ListBox1Click` is wired to the grid's `clicked` signal. It works from `SelectionTop` and `SelectionBottom`, which take the smallest and largest selected model rows and map them to grid rows. It then sums column 3 for every non-folder row from top to bottom and reports `bottom - top + 1` files. That is wrong for any scattered selection, because the rows between the picks are counted too. Keyboard moves never fire `clicked`. A sort moves the rows without telling the summary. An empty selection returns early and leaves the old text.

I'll replace the two bounds with `SelectedRows`, which gives the sorted grid rows of exactly what the selection model holds. The summary iterates over that list, and when it is empty it writes "Selected 0 Files(0k )". Rather than adding keyboard and sort hooks next to `clicked`, I'll connect to the selection model's `selectionChanged` and the grid model's `layoutChanged`. Together those cover every path: click, Ctrl+click, Shift+arrow, and a sort that moves the selected rows. The double-click check in `eventFilter` also uses the bounds, so it becomes a check that the list is non-empty. Other code that hands members to the engine for delete or "Extract selected only" probably also walks top..bottom. It should move to a per-archive `SelectedMembers` built on `SelectedRows`, and those callers still need a look. The status reset after a listing should zero `SelectedBytes` too. It should also stop counting the single blank row an emptied grid keeps.

The command-line problem is ordering. `FormCreate` calls `QDir::setCurrent` on the desktop folder and only afterwards tests `QFileInfo(first).isFile()`, so a relative argument resolves against the desktop. I'll resolve the argument to an absolute path before changing folder. That absolute path is then used everywhere the raw argument was: `OpenDialogFiles`, `OpenDialogFileName` and `setZipFileName`. A non-file argument still gives an empty string and skips the startup open as before.

For temporary files, `TempPath` is currently `platform::TempFolder()` itself, and `DeleteTempFiles` removes only the names in `Delfiles`. Anything else written there, such as checkouts or files a library left, stays behind. I'll create a per-run folder with `mkdtemp` under the temp folder, using the pattern `kelp-XXXXXX`. That gives a 0700 folder that only this run writes into. It needs `<stdlib.h>` and is POSIX-only, which matters if this code is ever built elsewhere. If `mkdtemp` fails, `TempPath` stays empty. Code that writes there must check `HaveTempPath` first, which tells the user the folder could not be made. Those call sites need checking.

Cleanup moves into the destructor so every exit path runs it, not only the one that happened to call `DeleteTempFiles`. After deleting the listed files, it calls `removeRecursively` on the folder and clears `TempPath`. The clear makes a second call harmless, which matters because `Exit` or close may already have run it. An empty path returns at once, so a failed `mkdtemp` never causes a recursive delete of an empty, and therefore relative, path.

Tests should build a zip of stored members sized 1000 to 5000 bytes. Ctrl+clicking rows 1 and 3 should give "Selected 2 Files (4k )", not 6k. Shift+Down from row 1 should step the summary to 2 files and then 3 files. After a descending size sort, the same two members should be reported at their new rows 3 and 5, and `SelectedMembers` should return them in row order. Deselecting both should show the zero text. With two archives listed together, `SelectedMembers` should return only the chosen archive's rows. A relative startup path and removal of the temp folder on destruction are worth pinning down as well.